When a user types a city with a state or country that fits none of the places by that name, for example Springfield in Ohio, the location lookup ignores that state or country and goes ahead with some other town. A user can end up with a chart cast for the wrong place without noticing. Every part that is given should have to match. When one doesn't, the dialog should say that no such place was found, list the places with that name as candidates, and select none of them, so that only an explicit pick is used. The state field should accept either the full name or the postal code, in any letter case.

At present the atlas narrows the places that share a city name by state and country, but a part that matches nothing is dropped without comment. The atlas tests spell this out: London with "Nowhere"/"Atlantis" still returns London / England, and Springfield in "Nowhere" returns the same list as no state at all. The location dialog then offers that list as if it were a match, so the first row is probably selected and the Use button is active. This is the source of the wrong-town results. The fix belongs in the atlas, so that it returns matches and candidates separately (the other tests point to a find returning places and candidates). The dialog should not try to guess on its own. The command-line --place refusal uses the same atlas result.

For the dialog, I want the no-match case to list the candidates, in whatever order the atlas gives them (Missouri comes first for Springfield), with a label reading "No place named "Springfield" in "Ohio", "USA" was found". No row should be selected and the Use button should be disabled. Pressing Return with nothing chosen must not use a candidate. It should fall through to the web search, which the test can observe as one opened URL. Once the user sets a current item, Return uses it. Picking the second row has to give that row's latitude, 39°48′, which proves the choice comes from the row and not from a default.

The state matching also needs pinning down. "Illinois", "IL" and "il" should each narrow to the one Illinois Springfield with Use enabled. I'll loop over those three inputs, closing the dialog each time and checking it is gone, so that no state carries over between searches. The old atlas expectations that a mismatch is ignored have to be replaced by expectations of an empty result.